The editor drops unsaved edits without warning when the user opens another file, closes the document or quits. It should ask first: save, discard or keep editing. It should not ask when no edits are pending, including when undo has returned the text to exactly what was last loaded or saved.

TextDocument keeps undo and redo stacks of Edit records, but nothing records which state matches the file on disk. A plain dirty flag cannot tell that undo has brought the text back to the saved bytes. Comparing bytes would cost a copy and a compare. Instead I record how deep the undo stack was when the text was set or saved. The text counts as modified whenever the current depth differs. setBytes resets that depth to zero, and a new markSaved call stores the current depth. Undo and redo only move edits between the two stacks, so the comparison follows them without further work.

Two cases in replace need care. First, if the saved depth is above the current depth, the saved state sits among the undone edits that replace is about to drop from m_redo. Nothing can reach it again, so I set the depth to -1. Second, typing normally merges into the last Edit without growing the stack. If that edit is exactly at the saved depth, merging would change the bytes while the depth still matched, so I refuse to join at that point. Tests should cover these sequences. After save, undo, then redo, the text should be clean again. After save and then typed characters, undoing them should return to clean. After undoing past a save and making a new edit, the text should stay modified through any undo or redo. The pane and the main form also need changes: a save must mark the document saved, and Open, Close and quitting must ask about unsaved edits.